The vornctl commands report a rejected measurement file inconsistently. `report` writes "error N: <text>" on standard error. `info` only prints JSON. `export` prints the rejection JSON on standard output, even though it has no JSON output otherwise. Every command should put the same "error N: <reason>" line on standard error so scripts can rely on it.

There is a second problem. Naming a language with `--lang` that the language file does not contain currently gives a report full of placeholder text. It should instead be a usage error (exit 2) that names the missing language and writes no output file.

Today `runReport` formats its own "error N: Err_List text" line on stderr, in two places. `runInfo` prints only `info::rejectedJson`. `runExport` borrows that JSON even though its normal output is a workbook. Language handling is duplicated too. `report` and `batch` both choose between `loadLanguageSection` and `loadLanguage`, and `info` loads its section only after reading the file. None of these callers checks whether the section exists, so a name like "Klingon" silently produces an empty `TextTables`. I'll add two shared helpers, `commandTexts` and `printRejected`. `commandTexts` treats an empty `textList()` as "no such language", says so on stderr, and returns nullopt, and the caller exits with `kExitUsage`. `info`, `report` and `batch` resolve their texts right after parsing their arguments, before opening the input. For `batch` this also happens before making the output folder, so nothing is created or written for an unknown language. `optionsFor` then takes the texts as a parameter. `info` and `save` keep their JSON and add the stderr line. `export` drops the JSON.

Scripts read our stderr, so stray Qt noise there matters. Without XDG_RUNTIME_DIR, `QGuiApplication` warns on stderr. To avoid that, I'll set a runtime folder under the temp path before the GUI app is constructed, creating it with mode 0700.

The tests should pin down three things. The "error 3: " prefix must appear on stderr for a missing file in both `info` and `export`. `report --lang Klingon` must exit 2, name Klingon, and leave no r.pdf behind.